On Windows, when no results store is named, zep keeps its runs under %LOCALAPPDATA%\ZEP. When the user's folder name goes beyond ASCII, as user names often do, that store ends up in the wrong place or cannot be found. The environment gives the folder in the ANSI code page, but the file name is then read as if it were in another encoding, so it names a different folder. Runs should land in, and be read back from, the real user data folder, whatever characters its name holds. The test for the default store should cover such a name.

Today DataFolder reads LOCALAPPDATA with getenv and builds the folder with std::filesystem::path. When there is no LOCALAPPDATA, it falls back to temp_directory_path. The result is returned as a narrow string. Callers then pass those strings straight to std::filesystem::exists, weakly_canonical and create_directories, and to sqlite3_open_v2. On Windows the narrow bytes from the environment are ANSI code page text. A path returned by std::filesystem as a string would instead come back in UTF-8. SQLite wants UTF-8 on every system. So a name with "é" in it is read in at least two different ways along the chain, and the store ends up in a folder with a mangled name.

I want every store name to stay a narrow string in one encoding, the ANSI code page as the environment and command line give it. I will convert it only where it meets the file system. That means joining folder and file name as plain text on Windows, with a small Joined helper that adds a backslash when one is missing. It does not mean round-tripping through std::filesystem::path. The fallback uses GetTempPathA, and falls back to "." if that fails or the buffer is too short. The single conversion point is a StoreFilePath function. On Windows it widens with MultiByteToWideChar(CP_ACP) into a wide path; elsewhere it returns the string as it is. The SQLite connection takes that path, creates the parent folder, and hands SQLite the path's u8string. I could keep using std::filesystem::path throughout with u8path tricks instead. But the strings already travel as std::string through settings, messages and comparisons, so converting at the edges touches less.

Every exists and weakly_canonical call on a store or spool name needs the same wrapping. That covers OpenStore, OpenForReading, FlushCommand's spool-vs-store comparison and existence check, and RunRecorder::FlushSpoolToStore. The direct string comparison between Location.Target and SpoolPath in FlushSpoolToStore stays as it is. It compares two narrow strings in the same encoding, which is fine. Elsewhere in the project other direct filesystem calls on these names probably exist and still need a look.

The test for the default store should use a folder named "Données". On Windows it sets LOCALAPPDATA to the ANSI encoding of that folder and opens the store by its ANSI name, so it goes through the same path the program uses. The é may not exist in the machine's code page. So the test converts the name to ANSI and back, and skips if it does not get the original name. On other systems it sets XDG_DATA_HOME to the UTF-8 name. Either way it checks that the store file exists at the expected place, that standard error stays empty, and that the runs recorded there are the ones made.